Manager::step advances the network's estimation-history index and time slot itself, reaching into Network's fields and repeating the wrap-around arithmetic there. These ring-buffer cursors belong to Network, and any other caller would have to copy the same logic. Network should own how they advance, with the same wrap-around behaviour per step. The file should also follow the project's formatting conventions.

Today step() increments iteration, then adds one to network_.estimationIndex and resets it to 0 when it exceeds estimationHistorySize - 1. It does the same for network_.timeSlot against historyDepth - 1. Only then does it generate inputs, present targets, refresh the display, check stagnation and learn. Network is already being reworked so that it owns its own loop dispatch. It always gets a kernel table, and kernels() aborts when hiddenCount falls outside 0..kMaxHidden. Moving the slot cursors behind a single Network call fits that: Network keeps its own invariants, and the Manager stops knowing about the history sizes.

In the new form, each counter is compared with size - 1 before incrementing and wraps to 0 when it is at or past that bound. For values inside the buffer this gives the same sequence as before. A value already past the end, for example after historyDepth shrinks, still lands on 0 in both forms. Order is kept: both cursors move right after iteration and before inputs_.generate, so the inputs still land in the new slot. Elsewhere, single-line if bodies are split onto their own lines and the includes are sorted. A test should step through a full historyDepth and estimationHistorySize to check that each cursor wraps to 0 at the right step. It should also cover a step taken after historyDepth is lowered below the current timeSlot.